Documents can only be rendered by reading them from a file path, so standard input cannot be converted. Piped content should render the same way a file does: a name still picks HTML or plain text, binary input is still refused, and errors still name the document.

Today renderDocument reads the whole file with readWholeFile, returns its error if the read fails, and then does everything else on the bytes. It refuses input that has no UTF-16 BOM and has a NUL in the first 1024 bytes, reporting BinaryInput with the path. It asks documentKind, given the path and the bytes, whether the input is HTML, and if so calls renderHtml; otherwise it calls renderPlainText. Only the read needs a real file. Everything after it needs just a name and the bytes.

So I move that tail into renderDocumentBytes, which takes the name by reference and the bytes by value so renderHtml can still take them by move. renderDocument becomes the read followed by a call to it, and file behaviour does not change. I keep one code path rather than copying the checks into a stdin-specific version, so the two cannot drift apart. The header needs a declaration. The caller that handles standard input still needs a look to see what name it passes, since that name decides between HTML and plain text. A test should check that NUL bytes under a given name give BinaryInput carrying that name, that a UTF-16 BOM still gets through, and that an HTML name goes to the HTML renderer.